Two small helpers in the plotting code work correctly but are cluttered. The function that holds a coordinate at the plot limit sets up a local limit and a "max"/"min" label string on every held value, even though the label is only used the first time a point is recorded. The number-to-text helper repeats the same formatting and clamping steps in two branches and keeps scratch state that the cached path never uses. Please tidy both so that the held values, the reported messages and the number text stay exactly as they are now.

Today hold_within_limit sorts a value into three cases. Above kPlotCoordinateLimit gives limit = kPlotCoordinateLimit and bound = "max". Below its negative gives the negative limit and "min". Anything else returns false. That includes a value exactly at the limit and NaN, because both comparisons fail for NaN. The bound string is built on every held value, yet only the first held point, when held.id is unset, turns it into the held.shown and held.reset messages.

I want one early return on !(std::fabs(v) > kPlotCoordinateLimit). The negated comparison keeps NaN and the exact limit on the false side, just as now. Then a bool, above = v > 0.0f, picks the limit, and the "max"/"min" choice moves into the message build inside the first-held branch. That branch also gets one std::string of the axis name. Zero never reaches that point, so above cannot misread a signed zero. Both messages keep their exact text and format string, and v is still set to the limit.

In append_number, the uncached path (NaN or beyond the limit) and the slot-miss path each call real2charf1 with widths 2 and kLongest, then clamp nchar into [0, kLongest]. I want that in one local lambda that takes the string and returns the clamped length, and I want the scratch string declared only in the branch that needs it. The cache-hit path then builds nothing. The slot test (length zero or bits differ), the uint8_t length and the copy into slot.text stay the same. Writing a separate static helper would mean passing v and kLongest in; a lambda that captures them is smaller.

No callers change, because both signatures and results stay the same. Tests should pin down several things. A value equal to the limit is not held. Values just past either sign are clamped, and the right "max"/"min" text appears in held.reset. NaN is not held. Only the first held point sets the messages. In append_number, a repeated in-range value gives the same text from the cache as on first formatting, and out-of-range and NaN values give the same text as real2charf1 clamped to kLongest.